The modification time that AenderungsZeit reports for a file spells out the month in the system locale's language. On an English or French system, a German program therefore shows "May" or "mai" where it should show "Mai". The month name should always be in the language of the program's own texts, whatever the system is set to.

Today the header promises that AenderungsZeit writes the full month name "of the current locale". The format is " mmmm d, yyyy , hh:mm" on a 24-hour clock and the result is empty when the file is missing. Because the month comes from the locale, the result depends on the machine. The rest of the UI is written in one fixed language, so a date in another language looks like a bug and makes output differ between machines. I want the month name tied to the program's text language instead. I will keep the format string, the 24-hour clock, the example " Mai 24, 2026 , 14:35" and the empty result for a missing file as they are, and change only the contract wording.

The implementation probably has to stop using locale-aware formatting for the month. The likely way is to pick the name from a fixed table of the program's own month names, or to format with an explicitly chosen locale rather than the default one. Callers that display this string need a look, though they should not need changes. A test should set a foreign system locale and check that a file modified in May still yields "Mai". It should also check that the day, year and hh:mm layout are unchanged, and that a missing file still returns an empty string.